The fault injection that tests use to make a table/data rewrite fail or "crash" at chosen steps currently lives in one process-wide hook. A test sets it globally and must remember to clear it. If it forgets, or if two workspaces exist at once, the fault leaks into rewrites that were never meant to be touched. I want fault injection to belong to a particular workspace: set on that workspace, it should affect only that workspace's later saves and swaps, with nothing global left behind. The save-swap and edit-safety tests should keep exercising every failure and crash step.

Right now the rewrite code keeps a function-local static RewriteFaultHook behind faultHook(). Any caller installs a hook with setRewriteFaultHook, and faultAt(step) consults it. PairWriter queries it at CreateFiles, WriteItems, WriteTables and Flush. swapNewPairIn queries it at Marker, SwapData, SwapTable and Finish. Because the hook is a single global, a test that injects a fault into one workspace also injects it into every other rewrite in the process, including a "fresh" Workspace opened afterwards to verify the disk. So tests clear the hook right after save() and again in TearDown. That is fragile.

I want the hook to travel with the rewrite instead. RewriteOptions already carries per-call behaviour such as beforeSwap, so a faultHook member there is the natural carrier for writeNewPair. faultAt becomes a free function that takes the hook explicitly, and PairWriter gets the hook in its constructor. The alternative would be to keep the global and make it thread-local or scoped. That still couples unrelated workspaces in the same thread, so I'm not doing it. Since the enum and hook type have to be visible before RewriteOptions, I move RewriteStep, FaultKind and RewriteFaultHook above the struct in the header and drop setRewriteFaultHook.

PairWriter stores the hook as a const reference. That is fine because the writer lives inside a scope in writeNewPair, and options outlives it. swapNewPairIn is called separately, after the files are closed, so it gets the hook as a second parameter, defaulting to an empty one. Other callers, such as whatever repairs an interrupted swap on open, then keep compiling and never inject faults. An empty std::function simply yields FaultKind::None.

On the Workspace side, I add setRewriteFaultHook on the workspace with a faultHook_ member. In rewriteLocked I copy the incoming options and override faultHook only when the workspace has one set. An options-supplied hook still works when the workspace has none. I then pass withHook to writeNewPair and withHook.faultHook to swapNewPairIn, so both halves of the rewrite see the same hook. beforeSwap keeps being read from the original options; the copy does not change it.

The tests switch from the free function to ws.setRewriteFaultHook. The "clear it right after save" calls become unnecessary, because the verification workspace is a separate instance with no hook. The TearDown resets stay harmless. In the edit-refusal fixture the TearDown no longer needs to touch any hook at all.

What the tests should pin down is what they already check, now per workspace. A Fail at each step leaves one whole pair on disk and a consistent workspace, with Finish being the step where save still succeeds. A Crash at Marker leaves the old pair (3 melodies), while a Crash at SwapData, SwapTable or Finish is finished by the next open (2 melodies). Opening a second Workspace to check the files must not trip the hook. That is exactly the isolation this change buys, so it's worth confirming the fresh open in those loops actually performs its repair without any fault firing.